Today any text at all can be passed as the page to open on the publisher's site. A typo or an unknown page name compiles, and the program quietly opens a wrong or broken address. The site has a fixed set of pages that the program uses, so callers should only be able to choose one of those. The opener functions should also follow the lower-camel naming that the rest of the code is moving to.

Right now the pages are a namespace of `std::string_view` constants. `PublisherPageUrl` takes any `string_view` and appends it to the query string unchanged, and `OpenPublisherPage` passes it along. Nothing ties a call to the seven known keys. The menu builder captures a `string_view` in each action's lambda. The test turns `QByteArray` rows back into views. Callers are typed only as "some text", and I want them typed as "one of our pages".

I'll make the pages an `enum class` and map each one to its key in a `constexpr` switch. Keeping the spellings in one switch, with no default, lets the compiler warn if a new enumerator gets no key. I prefer this to a lookup table or a strong string wrapper, because neither of those forces an exhaustive mapping. The switch still needs a fallback return after it, for a value cast in from outside the enum. That case gives an empty key, and I won't treat it as something callers should rely on. Capturing the enum by value in the menu lambdas is simpler than capturing a view.

The URL builder, the opener, the menu-bar page actions and the promo labels all change to take the enum. I'll rename the functions to lower camel at the same time. The test needs `Q_DECLARE_METATYPE` so the enum can be a data column. It should keep checking that each open call sends exactly one address, and that the address is the expected encoded one. It should also compare `publisherPageUrl` directly against that address for every page.